The scratch grid used by the vertical delivery report sits inside a process-lifetime QObject only so that CarregaFlexTemp can find it by object name. The loaders should take the grid they fill directly, not search a window or owner object for a named child. That lookup ties the logic to widget naming, and it makes testing harder.

Right now DonoFlexTemp builds a static QObject and parents a FlexGrid named "FlexTemp" under it. FlexTemp() gets the grid back with findChild, and Prepara passes the owner object to CarregaFlexTemp, which probably looks the grid up by that same name. The owner exists only so the name lookup works. CarregaTipoCliente, CarregaVendedores and CarregaAtividades in the shared code follow the same find-a-control-by-name pattern. They are moving to returning data, and CarregaFlexTemp is changing to take a FlexGrid& directly. With that change the owner object has no purpose.

So I am reducing FlexTemp() to a function-local static FlexGrid that lives for the process. I am keeping the comment that its rows persist until the next run. Prepara will pass FlexTemp() to CarregaFlexTemp. I also need to drop the DonoFlexTemp declaration from the header and check whether anything else still calls it. The existing test that CarregaFlexTemp appends to rows already present should now build a plain FlexGrid on the stack. It should still check that an earlier row stays in place and new rows follow it.